When the game draws straight into the display card's memory, through a rectangle put onto a page or through showing the screen, the host window does not update. It keeps an old picture. The window should show the new picture at its next retrace so that what players see matches what was drawn.

DSA_PutRectPage hands the copy to the banked, linear or planar routine through OnPage. DSA_ShowScreen composes the pointer, uncomposes it again and clears OPM_FLAG_CHANGED. Both paths write the card's memory directly. The emulated card has no way of noticing plain memory writes, so the window never learns that the picture changed. I want each path to tell the machine explicitly, by calling Machine::NotePictureChange after the write. The window then picks up the change at its next retrace. The other choice would be to have the card watch or compare its memory every frame. That costs work on every retrace and puts knowledge of the write paths into the card, whereas the two call sites already know exactly when they write.

In DSA_ShowScreen I place the notice after the pointer is uncomposed and the flag is cleared, so it follows the last write. DSA_FlipPages and other paths that write card memory probably need the same check. A test should draw a rectangle onto the visible page and show the screen, then check that the window's picture changes at the next retrace.